The verifier's messages, such as "Checksum file not read", "Checksum mismatch", "File missing", "Verification finished" and the counts of lines not understood or problems not listed, are fixed English strings. Their numbers are always grouped with a comma. The rest of the application is being made translatable, so these messages stay English in a localized build and show numbers in a foreign style. Every message text the verifier emits should be translatable, and counts should follow the user's locale grouping. That way a translated interface reads consistently from the log and verification window.

Right now TVerifier builds its messages out of literal char strings passed to Message. AddRun reports an unreadable checksum file, the number of lines not understood, "No file was verified" with a missing-left-out count, and "No checksum entries found". AbandonCancelled reports "Verification cancelled". Report reports per-entry outcomes and, once a run is done, a count of unlisted problems with a hint that the window shows every entry. All counts go through FormatThousands(',', …), so the separator is always a comma whatever the locale.

Other parts of the project now route their texts through a translation header. TCore wraps its messages in Tr("TCore", …). The new CountToText formats an integer with QLocale and forces group separators on. I want the verifier to follow the same pattern. It needs the same include and a Tr("TVerifier", …) wrapper around each fixed title. The explicit "TVerifier" context matters because lupdate has to find the strings and associate them consistently. TFormVerify names its context for the same reason.

The numbered messages are where concatenation breaks translation. Gluing a number onto " lines not understood" forces English word order on every language. So I turn these into whole sentences with a %1 placeholder: "%1 line not understood" and "%1 lines not understood", "%1 missing left out", "%1 more problem not listed" and "%1 more problems not listed". I fill them with QString::arg from CountToText, using TrQ because arg works on QString, and then convert back to std::string for Message. I keep the existing singular/plural split on == 1 rather than moving to Qt's %n plural forms. That keeps the string set and behaviour the same as today, and Tr's signature probably doesn't carry a count anyway. Languages with more plural forms get only two variants. That is a limitation I accept for now.

The "line 12, 13, ..." list gets its prefix word from Tr("TVerifier", "line") plus a space. The ", " and ", ..." separators stay literal. The file name prefixes also stay as plain concatenation, as do run->Summary() and item.ErrorText. Summary is probably built elsewhere and needs its own look to see whether it is translated. The second line of the unlisted-problems message becomes the file name, ": ", and a translated "the verification window shows every entry". While touching the line-number loop and the Done check in AddRun I add braces.

Edge cases. The count casts stay as they are, static_cast<std::int64_t>(count) from size_t. CountToText respects locale grouping even where QLocale would otherwise omit separators, so a count of 1000 still shows grouped in English. With no translation installed, Tr should return the source text, so an English build produces exactly the same titles as before. The one visible difference there comes from number formatting under a non-English locale. Nothing else in the control flow changes: the AllDone and Finished emissions, Unlisted bookkeeping and the Done checks are untouched.

A test should pin down that, in the C locale with no translator, each message title is the same English text as before. For example, 1234 unread lines should yield "1,234 lines not understood" with the detail "file: line …". A single unlisted problem should use the singular form. Any existing tests that compare message strings need checking against the new grouping behaviour. A test with an installed translator, or a stubbed one, could confirm that the "TVerifier" context is what gets looked up.